The test sources do not match the formatting the formatter now produces. The kRows initializer's comment-free alignment is off by one space, and long db::insertRow calls pack several fields onto each continuation line. Other test files have the same drift. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour stays exactly the same.

In this fixture, the kRows table lines up its second column with padding, and the first row carries one space too few before the {"3X4", "LETTER CODE 21"} pair compared with the rows below it. addPhysician passes its seven column/value pairs to db::insertRow on two wrapped lines that are aligned under the opening brace. The current formatter configuration probably wants a braced list that has to wrap to put one element per line under the call's first argument, once the arguments themselves go onto a new line. The other test fixtures get the same treatment, so this is a repository-wide reformat and not a local edit.

I'm applying the formatter's output as it is and not hand-tuning it. Hand-tuning would just drift again on the next run. Every key and value stays identical: CODEMOD, CPT, MOD, DESC, STATUS, calcflag and S1 keep the same values in the same order, and the kRows entries keep their contents. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report nothing.